When a new inner node is created, its full record is written by a special path that only exists on SSE2 builds. That path quietly assumes the record is exactly four 16-byte blocks and 16-byte aligned, both at its source and at its destination. It also leaves SSE2 and non-SSE2 builds behaving differently. I want node records to be built the same plain way on every platform, so that changing the node layout or alignment cannot corrupt or crash node creation.

Today create_inner_node builds a bdd_node on the stack, sets its pool_index, and hands it to stream_record. On SSE2 builds, stream_record copies four 16-byte chunks into store.record(index) with _mm_load_si128 and _mm_stream_si128; otherwise it copy-constructs in place. The SSE2 loop hard-codes a 64-byte record and needs 16-byte alignment on both sides. The stack temporary is only guaranteed alignof(bdd_node), so the aligned load probably can fault. If bdd_node ever stops being 64 bytes, the loop either truncates the record or writes past it. The non-temporal stores are also weakly ordered, with no fence before the node is used. And the whole-record byte copy sidesteps the copy constructor, and so relies on the type being trivially copyable.

The comment argues the streaming store keeps the record out of cache for the recursions, which read only compact records. That gain is small next to the fragility. I would rather drop the intrinsics and the emmintrin.h include than patch them with static_asserts and an sfence. The simplest fix is to construct the node directly in store.record(index) with placement new, exactly as the non-SSE2 fallback already did in effect, and then set pool_index through the returned pointer. The rest stays as it is: next_global_id still increments after the record is built, the compact record is still filled, and the node is still inserted into unique.

A test should create many inner nodes and check that each record's var, id, children, else sign and pool_index read back correctly. It should run on builds with and without SSE2, ideally under a sanitizer, and should keep passing if bdd_node's size changes.